When a source adds lines that come before its first timestamp, the merged order handles them badly. These are lines with no time of their own, and they often arrive after other sources already fill the view. Today they go through the same placement as timed lines, which can push the order into a full re-merge that reads every source's times again. The wanted outcome is simple: such lines join the block of untimed lines at the start, grouped by source in source order. No time is read for them, and the rows after them just move down. The reported first changed row should stay correct.

In `MergedOrder::add`, the source's new lines get keys carried forward from `m_lastKey[source]`. If that is still `NoTime` and the first lines have no time, the leading keys stay `NoTime`. They then reach the place search over `m_tailKeys`, which looks for the first row whose key is greater. Untimed keys probably fall before everything already placed. The place then lies before the kept keys and `mergeAll` runs, re-reading every source through the `TimeReader`. That is a lot of work for lines that have no time to compare. The order should already know their place: the start of the rows, in a block of keyless lines arranged by source.

My plan is to track, per source, how many keyless rows it holds in that leading block. I'll keep this in a new vector `m_keyless`, sized like `m_lastKey` in the constructor. `pushRow` bumps it whenever it pushes a `NoTime` key. That covers the append path and the rows put back by `mergeAfter`. `restart` resets it to zero, beside `m_lastKey`. With these counts, the insertion point for source `s` is the sum of the counts of sources 0 through `s`. That is just after the block's rows from this source and the sources before it, with no key reads at all.

When `m_lastKey[source]` is `NoTime` and `own.front()` is `NoTime`, I take the leading run of untimed lines and insert them at that place. Then I trim them off `own` and carry on with the rest as before, with `before` recomputed. `changed` records the place, so every return path now reports the smaller of the two changes. That is `changed` on the append paths and `std::min(changed, place)` on the partial re-merge. If only untimed lines came, I return right away.

`MergedRows` needs a new way to put rows in the middle. I'll add `insert(row, source, count)`. It pushes directly when `row == m_rows` and otherwise rebuilds into a fresh object with reserved words. The rebuild is linear, but it is far cheaper than reading times. A cleverer bit-shifting insert is possible, but I don't think it is worth it yet. The tail keys need care. If the place is at or past the first kept row, the `NoTime` keys go into `m_tailKeys` at the matching offset, and the front is popped until the deque fits `m_keptKeys`. If the place lies before the kept rows, the tail still covers the last rows, so it needs no change.

There is one double count to avoid. In the partial re-merge, the rows from `place` onward are truncated and fed back through `mergeAfter`, which calls `pushRow` again. Any `NoTime` keys among them would bump `m_keyless` a second time. So while collecting `pending`, I decrement the count for each keyless row taken out. The sum also assumes the block really holds only keyless rows, ordered by source. A source that restarts drops its count to zero, and its rows leave with it, which keeps the two consistent.

Tests should cover a source joining late with a few untimed lines followed by timed ones. Its untimed rows should land right after earlier sources' keyless rows and before later sources' ones. The `TimeReader` should not be called, and the return value should equal the block insertion point. I also want a case where the block falls inside the kept tail, checking that `m_tailKeys` stays aligned and bounded. Another case should re-merge a tail that contains keyless rows and check that the counts do not drift. A last case should restart a source and re-add it.